Reading a live Windows event log takes two ReadEventLogW calls for every record: a size probe, then the record itself. On a large log that is a huge number of calls. Reads should instead return many whole records per call, so that a monitoring cycle costs little even when the log is big.

Right now EventLogOverReads reads one record at a time. It probes with no buffer to learn the record's size from `needed`. Only ERROR_INSUFFICIENT_BUFFER leads on to the real read, and any other error from the probe is returned as it stands. That costs two calls per record. ReadEventLogW can fill a buffer with as many whole records as fit, so I will read into a 64 KiB buffer and hand the records out of it one by one. I will grow the buffer only when `needed` says a single record is bigger than that. A bigger fixed buffer would also work, but growing on demand keeps memory bounded and still handles oversized records.

The edge cases are a batch that ends exactly at the buffer's end, a giant record in the middle of small ones, and end-of-log or file-changed errors arriving after some batches have been read. Those errors must still map as they do now, with ERROR_HANDLE_EOF becoming kErrorHandleEof. The header comments need rewording. The test should use a fake that packs whole records into whatever size it is given. It should check record order, sizes and contents, that the right error comes at the end, and the exact number of read calls.